The session's record of the note text can currently be changed by any code that holds the session, even though it is meant to follow the text-change step alone. It should be readable from outside but not writable. The behaviour after a code-file write failure that later clears also needs a test: the next edit must again record and mirror the current text.

Today `tex` on the session is a plain data member. The tests read it directly to check that it tracks the note box, for example after typing, opening, encoding or decoding. Because it is a field, anything that reaches the session can probably also assign it. That weakens the rule the full-disk test states: `tex` holds the text as it was last written. I want it read through an accessor, with writes kept inside the session or its text-change path. Every test that reads `session().tex` or `s.session.tex` has to switch to the call form. Production code that assigns it still needs a look, to route those writes through the session.

The case I want pinned down is in `AnXorCodedTextIsMirroredIntoTheCodeFile`. While the code-file path is a directory, a Delete leaves the box at "4 67", `tex` at "64 67", and no message. After I remove that directory, the next Delete must set `tex` to " 67" and write " 67\r\n" to the code file. A single failed write must not stop later changes from being recorded.